Today the speech front end cannot reach any external engine. Starting an engine always fails, so free text always stays with the diphone synthesizer. The busy test always reports silence, and stop, speak and finish do nothing. The front end needs to start, drive, poll and stop a real engine of the requested kind: the built-in voice, the two SAPI 5 forms, or the SAPI 4 voice. It also needs to be testable without a real engine installed.

At present every dispatcher operation is a stub. EngineStart ignores its arguments and returns false. EngineBusy pumps console messages and returns false. EngineStop, EngineFinish and EngineSpeak are empty. The cause is that nothing connects the kind passed to EngineStart to any engine. I want the dispatcher to remember that kind and route every later call through one table of five function pointers per engine. Kind 3 selects the built-in voice, 5 and 54 the two SAPI 5 forms, and anything else SAPI 4. Kind 4 is the default before any start.

A switch inside each of the five functions would also work, but it repeats the mapping five times and leaves tests nothing to replace. An EngineOperations table per kind keeps the mapping in one place and lets ReplaceEngineForTests swap in fake operations. ResetEngineDispatchForTests restores the real tables and sets the kind back to 4.

The busy pointer takes the starting flag for every engine, since only SAPI 4 uses it; the others get small adapters that discard it. EngineBusy keeps pumping messages before asking the engine. After a successful start, EngineStart waits in 50 ms pauses until EngineBusy(true) is false, so the caller gets an idle engine. That loop has no timeout: an engine that never goes idle hangs start.

Tests should pin down that each kind routes to the right slot and that unknown kinds fall to SAPI 4. They should check that a failed start skips the wait, that the starting flag reaches the engine, and that the reset restores kind 4.